The shortcut search fails for readers using a Chinese input method in full-width mode. Typing Ｃｔｒｌ＋Ｃ, Ｆ１ or ＡＬＴ finds nothing, although the plain spellings do find matches. Words separated by the ideographic space are treated as one word. Full-width input should find exactly what the plain spelling finds, in any case, and the ideographic space should separate words the way an ordinary space does.

Today makeQuery splits the typed text on the ASCII space only. matchLine then checks each word with a case-insensitive contains against the raw line. A full-width Ｃｔｒｌ is a different set of code points from Ctrl, so it never matches. "窗口\u3000关闭" stays one word and fails too. The key-name fallback also fails, because the "+" check looks for an ASCII plus, not ＋, so parseKeySequence is never reached. I could map the U+FF01–FF5E range by hand and add U+3000 to the split. NFKC normalisation already does this, folding full-width forms to ASCII and U+3000 to a plain space, so I'll apply it to the query before splitting. With that, the existing split, the '+' test and the key parsing all see plain text.

The line side needs the same folding, so a full-width query still matches a line written plainly. I'll fold the line only when there are words, so a keys-only search does no extra work. Keys keep being read from the unfolded line. NFKC also changes other compatibility characters, such as ligatures and circled digits, which I think is acceptable for searching. The SearchQuery comment should mention width and the ideographic space. The test should compare full-width and plain queries on the catalogue: a combination, a function key, an upper-case key name against a lower-case one, and two words joined by an ideographic space. It should require that the plain query matches something and that both queries give the same count and the same found lines.